The export menu of the schedule window ignores the referees. Once they have been assigned, the spreadsheet list, the web page and the team calendars still show only the matches and results. Organisers hand these files out, so they should name each match's referee once referees are assigned. A team's calendar should also show the matches that team has to referee. Without an assignment, every export should stay exactly as it is.

Today ExportBediening hands each writer (CsvSchema::Schrijf, HtmlSchema::Schrijf, IcsSchema::Schrijf) the schema, the fields or model, and the match day from Dag(eigen). Nothing about referees reaches them, although the document already keeps the assignment: m_document.Scheidsrechters().Toewijzingen. I'll add a private helper, Fluiters(), that returns that list by const reference. Each click handler passes it along, including both IcsSchema calls in AgendaClick, the first attempt and the retry after an unreadable date. The header needs QList and only a forward declaration of TScheidsToewijzing.

The writers take the list as a trailing defaulted parameter. That keeps their other callers compiling and keeps the no-referee output unchanged. SchemaRegels::Lees fills a Scheidsrechter field per line. The CSV writer appends its Scheidsrechter column only when HeeftScheidsrechters says at least one line has a referee, so an assignment where nobody has a match yet changes nothing. The HTML and ICS writers need the matching work, and Fluiters() has to return empty when there is no current schedule. Tests should pin down three things: the CSV header gaining its column only with referees present, a calendar's extra "Fluiten: " events having UIDs distinct from the match's, and unchanged output for an empty list.